Every edit refreshes the overview dock right after it, recomputing figures over the whole project. On large documents this makes typing sluggish. The overview should catch up shortly after the user stops editing, not after every keystroke. It should do no work while hidden, and it should come up to date as soon as it is shown again.

Right now scheduleOverview sets overviewPending_ and posts a zero-delay singleShot, so refreshOverview runs once the current event finishes. That merges changes within one event, but each keystroke is its own event. So every edit pays for overview_->refresh over the whole project, plus the comparison, even when the dock is hidden. I'll replace the flag with a single-shot QTimer member whose interval is a short delay, 120 ms. Restarting the timer on each schedule pushes the refresh past the last change in a burst. refreshOverview stops the timer so a direct call isn't followed by a redundant one. I'm making refreshOverview public, and the delay constant too, so a benchmark can time the refresh directly and tests can wait on it.

When the dock isn't visible, refreshOverview skips the overview work but still calls markDifferences, because the grid marks while comparing shouldn't go stale. Connecting visibilityChanged to schedule on show brings a hidden dock up to date. Tests that relied on processEvents now have to wait a couple of delay periods before checking the histogram count and the comparison text.